The program's end-to-end tests never check what the program actually plays. They cover the port protocol and the no-display startup, but nothing proves that a quiet scene stays silent, that a disturbance brings the low unease hum, or that --mute really silences the output. A regression in any of these could go unnoticed. We want tests that run the real program with its sound captured and check it: exact zeros for a silent scene and for a muted run, and a dominant hum just above 40 Hz some seconds after a press. The tests must stay reliable on slow, loaded machines.

The program test starts the real binary through the Program helper and waits in a few ways. wait polls waitpid in 10 ms steps. says looks in a file for text and checks between tries whether the child has exited. stop sends SIGTERM unconditionally and then waits. The same waitpid-and-set-code logic is copied into both wait and says. Now I also need to poll "has it ended yet?" while watching a growing sound file, so I'll pull that logic into a single ended() that reaps the child once and caches the code in `code`. Then stop can skip SIGTERM when the program has already exited, because signalling a reaped pid is wrong.

To capture the sound I'll use SDL's disk audio driver, setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE through Program's environment map. That gives a raw file of interleaved stereo floats written at roughly playback pace. A heavily loaded machine can fall behind the clock, so a fixed sleep followed by a read would be flaky. Instead, a small DiskRun holder reads the file incrementally, whole frames only, since a half-written float pair can't be trusted. It repeatedly checks a predicate until the predicate holds, the program ends, or a generous cap passes, with one last read after that. A test with too few frames then fails with the program's stderr attached instead of hanging.

There are three tests. A scene written by writers::writeScene with no entities should produce samples that are exactly zero, not just quiet. I want at least a second of frames, and stderr must not mention "no sound", so a build without the engine can't pass by writing silence. The muted test presses triangle at frame 60 with --mute and expects the same all-zero result over whatever got written. The hum test is the delicate one. Frame 60 doesn't map to a fixed sample position under load, so I treat the first nonzero sample as the press, after checking that it comes at least a quarter second in. I then need eight seconds beyond it. The hum is measured with Goertzel over two seconds starting six seconds after the press, which gives 0.5 Hz bins. The power in the 40–43 Hz band must exceed an absolute floor and be at least ten times the same band in the second before the press. The strongest bin below 100 Hz must also fall between 40 and 43. The window before the press is clamped to the press position so it never reads before sample zero.

The Peer socket helper and frame are duplicated here and in the link test. The two copies differ only in their receive timeout and in small extras: reply here, leave there. Instead of adding a third use, I'll move them into a shared tests/support/port_peer.h under a fixtures namespace and pull them in with using-declarations in both files. The timeout difference needs checking when I merge them; it probably should be the longer one, or configurable.

The quiet scene needs the scene writer and vk::fnv1a, so the target picks up those dependencies. I also need <cmath>, <functional> and <memory>.

What matters is that the silence tests compare against exact 0.0f, and that the hum is located by its frequency and its rise over the pre-press baseline, not by timing. Every failure message should include the frame count and the program's output.